The source no longer matches the project's clang-format style. Several files, including the shift-turnover tests, were wrapped by hand. Long initializer lists of receipt steps pack several steps onto each line and break at arbitrary points, and some loop headers are split differently from what the formatter produces. As a result, running the formatter over the tree produces a large unrelated diff, and any later edit to these tests picks up formatting noise. I want the files brought in line with the formatter's output, with no change in behaviour, so that formatting can be checked mechanically and reviews only show real changes.

The turnover tests build receipts as initializer lists of command/argument pairs. Examples are code::kSale with "1;2;1.50;", code::kTotal with "1;", and code::kCashPayment with "0;10.00;". Right now those pairs are packed several to a line and wrapped wherever the author ran out of room. In SalesCarryTheirArticlesTaxGroupAndDepartment, the loop over expected tape pairs also breaks after the opening brace of the vector. That is not where the formatter would put the break. None of this is wrong as C++, but it is not what the configured style produces. So the file never stays clean under the formatter, and it is the same story in the other sources.

The cause is simply that these lists were laid out by hand. When these receipt step lists do not fit on one line, the formatter puts each step on its own line, aligned under the first. Here, hand-wrapping in groups of three or four does not survive a formatting pass. The loop header is a similar case: the formatter prefers to break after the colon of the range-for and keep the whole vector literal together, aligned on its opening brace.

I could reflow only the lines I happen to touch, or add format-off markers around the step tables to keep the compact grouping. Markers would preserve density, but they leave exceptions someone has to remember. Partial reflowing keeps the noise coming back. Running the formatter over the whole file, and over the rest of the tree in the same pass, is the only way the check stays meaningful. So I accept the formatter's output as-is. That includes layouts I might not choose by hand, such as the odd break right after "pay(" in the payment code where a lambda sits among the arguments.

The main thing to watch is that nothing semantic moves. Every step string has to keep exactly its characters, because the expected turnovers depend on them. That means "1;10.00;;" for the card payment, "0;;" for cash, and "-10.00;" for the percentage surcharge. The expected structures, such as the per-group pairs {1, {967, 0}} and {2, {1933, 0}}, must stay as they are. The same goes for the comment explaining how 1.00 off 30.00 splits 0.33 and 0.67, which stays attached to its case. In the refund case, the nested concat and receipt calls just need their closing parentheses to stay balanced after reflow. In the host program's usage text, a long string literal is split into two adjacent literals. The concatenation must give back the identical text, with the space before the quoted "1.000" argument kept on the first half.

Other files get the same treatment, and none of their behaviour changes either. The payment wrappers keep the same lambdas and codes. The e2e tests keep their ProgSaleArticle arguments. The option table keeps its lambdas for --speed and --var. The if/else around opening the port is simply split onto separate lines.

For verification, the test suite should pass unchanged, since only whitespace, line breaks and the split of one string literal move. The real pin is the formatter itself. Running it again on the reformatted files should change nothing, and if there is a format check in the build, it should now report these files as clean. I will also skim the turnover test cases once more by eye, to confirm each receipt still lists its steps in the same order.